Adding a document to the index spends more than it needs to on each document. The compressed body, every keyword text and every encoded position blob is copied again when it is bound to its SQL statement. All of these bytes already live long enough for the statement to use them directly. Compression also sets up a fresh zlib state for every document. Ingestion of large collections should drop these per-row copies and per-document setup costs. What gets stored must stay exactly the same, including keywords with accented letters.

Today AddDocument compresses the joined word text with compress2 at level 6 into the reused compressed_ vector and throws a runtime_error if zlib fails. It then binds that buffer as the BODY blob. Every text and blob bind goes through SQLITE_TRANSIENT, so SQLite copies the bytes again. That happens once for the body, once for each keyword lookup or insert, and once for each posting blob in the DOCS loop. The keyword and posting loops run once per row, so the copies add up. compress2 also builds and tears down a deflate state on every call.

I'll make the bind methods take a Bytes argument that defaults to kCopied, with kBorrowed mapping to SQLITE_STATIC. The default keeps every other caller unchanged. I considered always binding static, but callers that pass temporaries would break without any sign. For the body I'll move compression behind a BodyCompressor member that replaces compressed_. It keeps its stream state across documents and returns a span over its own buffer. That span stays valid until the next Compress call, which happens in a later AddDocument after insert_file has been finalized. So the body can be borrowed. The zlib include and error handling move out of this file.

Keywords are the tricky case. An ASCII keyword views the token list's storage, which outlives the statement. A non-ASCII one lives in the shared utf8 string, and the next conversion overwrites it. A borrowed binding only has to stay valid until the parameter is bound again or the statement is finalized. The lambda always rebinds parameter 1 before the next step, so reassigning utf8 is fine as long as nothing steps the statement in between. I'll put that reasoning in a comment. The posting blob is reused the same way: it is rebound before each Run, and EncodePositions writes into it only after the previous step has finished.

A test should run several accented keywords in a row across two documents, mixing new words with one already stored (CAFÉ). It should check that WORDS holds each word under its own UTF-8 text and that DOCS links the right IDs. That would catch a borrowed utf8 buffer being reused across keywords. The existing ingestion tests cover BODY round-trips and duplicate detection.